Calls that name an unknown drawer or tombstone id on a fresh home, such as get, update, delete, restore, purge, feedback or tunnel creation, create the store directory as a side effect of being refused. A refused call should create nothing and should still answer with the usual not-found text.

Today `get_drawer_payload` and `update_drawer_payload` validate their arguments and then call `LocalMemoryStore::open(store_dir)`. Opening creates the directory, so a call that ends in "record not found" still leaves a store behind on an empty home. The same pattern probably sits in the tombstone, feedback and tunnel handlers. A store that does not exist cannot hold the id, so I check for a missing directory before opening and answer at once with the text the store would have given. For get, that is "record not found: " plus the id. For update, it is the drawer not-found text. I add a shared helper, `store_directory_absent`, next to `open_store_for_change`. The helper is false on any error, so an unreadable path still falls through to `open` and keeps the error it reports today.

The early answer has to match the text each handler gives now for a missing id. That means the restore and purge handlers need a tombstone form of the text, so I add `drawer_not_found_text` and `tombstone_not_found_text` beside `durable_store_error_text`. For update, the check runs only after the metadata is parsed, so malformed input is still reported first. The refused-arguments test on a fresh home should list each of these tools with its exact text, for example `Store(NotFound { id: "mem_x" })` and `TombstoneNotFound { id: "mem_x" }`. It should also confirm that nothing is created.